Loading the country list currently makes the reader hand the database to the naming object through a callback, so that names in the user's language are read as a side effect. The reader should instead return those names with the rest of what it reads. The naming object then only holds them, and the database stays out of the app layer.

Today CountryList::LoadCountries passes readCountryList a lambda that calls naming.load(db). CountryNaming::load then clears m_names and, when m_languages is not empty, calls readReaderNames. This ties CountryNaming to the Database type and makes the reader run code in the app layer while it has the database open. I want the reader to take the preferred languages and to give the names back in the CountryListRead result. So LoadCountries passes naming.languages() and, if read.readerNames is set, moves it into naming.setNames. CountryNaming then drops load() and its forward declaration of Database.

Edge cases follow from the old behaviour. With English, the language list is empty and no names should come back. If the read fails partway, the names may be missing. In that case I leave naming as it is, and whether that can keep old names still needs a look. The readers also move under core/data/readers, so the includes change with them. A test should check that the names in the reader's language appear after a load and that none appear for English.